The console host is moving out of the simulator library into a console component of its own, with its own interpreter, session and start/stop entry points. This test still builds against the old simulator console API. It has to open its echo console through the new host interface so it keeps compiling and checking the same behaviour.

Today this test defines an EchoSession that derives from pndsim::ConsoleSession. Its Execute returns a pndsim::ConsoleReply that echoes the line back. OpenConsole sets up a private home and runtime folder with an empty token file. It then installs the echo interpreter through pndsim::SetConsoleInterpreter and opens the console with pndsim::StartConsole("auto"). The host code now lives in namespace pndconsole::host, declared in host.h. Its names are Session, Reply, EventSink, SetInterpreter, Start, Stop and Port, so these pndsim names need to give way.

The edit is mechanical. I include host.h, switch the base class and the reply type, and call pndconsole::host::SetInterpreter and Start. The echo behaviour, the "auto" port choice, the token file and the atexit cleanup of the folder stay as they are. I keep pndsim/pndsim.h included for now, because the rest of the file probably still uses it; that needs a look. The point is that the test still exercises a working echo console once the move is done. It must not start asserting anything new.